The alias model module's public functions, parseAliasConfig and aliasDataSource, and the builtinAliases() accessor that the generated source defines, use lowerCamelCase. The rest of the project's public API is probably PascalCase. Rename them to the PascalCase names and keep the aliasgen tool and tests building against the new names.

Today the header declares parseAliasConfig, which reads a YAML alias document into a Result<AliasTable>, and aliasDataSource, which emits C++ source defining builtinAliases() for models/alias_data.hpp. The aliasgen main calls both. It reads the config file, parses it and writes the generated source to a ".partial" file. I'm renaming these to ParseAliasConfig and AliasDataSource. The emitted accessor becomes BuiltinAliasTable() rather than BuiltinAliases(), because BuiltinAliases is already the struct type it returns, and a function with the same name would shadow or clash with it.

Behaviour should not change. Parsing, the error text "load model alias config: …" and the escaping stay as they are. Only names move. Callers also have to change: the aliasgen main, the tests, the header comment, and the string literal in the generator. Whatever declares builtinAliases() in alias_data.hpp, and everything that calls it, probably needs the same rename, and I still need to check that. Otherwise the regenerated source won't link. The existing AliasConfig tests are enough to pin this down, with the calls updated.